A network source whose server accepts the connection but never sends anything leaves playback stuck in the open, with no end in sight. Such an open should give up after the same silence limit that ends a stalled playback, and it should be reported as stalled, not as an unopenable medium.

Today every demuxer gets decode_interrupt_cb. It gives up I/O on the process-wide abort flag, on the thread's own flag, or when the thread's I/O deadline has passed. The stall watch that ends a silent playback only runs once the working passes have begun. So an avformat_open_input against a server that takes the connection and stays quiet has nothing to end it. A fixed I/O deadline would be the wrong tool, because a slow but live server could be cut off mid-open. What I want is a watch on silence only. The open gives up once limit_ms has passed since it began and not one byte of the medium has arrived, meaning either no pb exists yet or its bytes_read is still zero. It then records that the limit was the cause.

In this header I declare a per-thread set_open_silence_limit, with 0 meaning none, and take_open_silence_hit, which reads the hit and clears it. The caller probably sets the limit to the stall limit for network sources only and resets it after the open. It then passes the hit on so the end is recorded as Stalled instead of Failed. A test should point at a server that never answers. It should check that the end takes at least the stall limit, is recorded as Stalled, and that nothing was drawn and no EOF was reported.